The critical error box from QtMessageSink always shows its message text in Japanese, even when the user has switched the application to English. It should show the message in the chosen language, just as the rest of the window now does.

Right now QtMessageSink::Message hands the raw std::string to the QMessageBox through QString::fromStdString. It does this after first hopping onto the GUI thread with a blocking queued call when it is invoked from elsewhere. So whatever text the core produces, usually Japanese, appears as-is. The menus, file dialogs, status messages and save prompt are all moving to the shared translation helpers. The document save-changes prompt already passes its text through TranslateMessage. This sink should do the same, so an English user does not hit a Japanese error box.

I use TranslateMessage rather than Tr, because these strings are built at runtime. For example, the help code formats a missing-manual message with a path filled in. A plain literal lookup would probably miss those, so TranslateMessage presumably has to cope with formatted messages. That still needs a check. The title "Tonmira" stays a literal, and the thread marshalling does not change. A test should set English and confirm that a known message, including one with a substituted argument, comes out translated. It should also confirm that an unknown string passes through unchanged.